The report command of the command-line tool loads the language catalogue into the main executable itself. It does this to build the report's HTML in the window's language, and only then hands the finished HTML to the separately loaded renderer module. So the tool's own process depends on the translation machinery, even though only this one command needs it. The wish is for the report command to keep producing the same PDF per transmitter, in the user's chosen language. All the Qt and catalogue work should stay inside the report module, so the rest of the tool never pulls it in.

Today ReportCommand reads the language from files::LoadUserSettings(), sets lang::Language, and calls lang::LoadLanguageList and lang::LoadLanguageFile. Then, for each serial, it calls history::ReportHtml with the chosen content and unit. WritePdf dlopens kd4410-report.so next to the executable, looks up kd4410WriteReportPdf, and passes it the HTML and the output path. The comment on WritePdf already says the module exists so that only this command loads Qt. The catalogue, though, is still pulled into the main binary through the lang include and the ReportHtml call. That is the inconsistency I want to remove.

My plan is to move the HTML building into the module too. The tool then hands over the structured inputs: the ReportContent, the ReportUnit, the language number and the path. The new entry point, kd4410WriteReport, takes pointers to the two structs, an int32_t language, the path, and an error string. I rename WritePdf to WriteReport, since it no longer receives finished HTML. The other option is to keep passing HTML and have the module only render it. That keeps the catalogue in the main binary, which defeats the point. The catch with passing C++ structs across dlsym is that both sides must agree on their layout. This is fine because the module is built from the same tree, but it is a reason to keep the symbol name distinct from the old one. An old module then fails with "is not the report renderer" rather than being misread.

The language is read once before the serial loop, as before. The loop, the {serial} path substitution and the output message stay the same. Error handling keeps its two paths: ToolError with ExitNoAccess when the module cannot be loaded or lacks the symbol, and ExitUsage with the module's message when writing fails. The module side now has to set lang::Language, load the list and the file, call ReportHtml and render. ChooseReportContent is moving out of the report source, probably to a place the tool links without the HTML and catalogue code. Its callers and the build files still need a look so the tool still links.

A test should pin down that the PDF text appears in the configured language for a non-default setting. It should also check that a module without kd4410WriteReport gives the "not the report renderer" error. Ideally it confirms the tool's executable no longer links the lang code.